The main window can show the items, the rules and the preview, but renaming stops at that point. There is no confirmation sheet before a batch runs. While a rename or undo is running, nothing shows its progress, and nothing reports its result afterwards. Presets are also missing from the window: no Presets menu, no toolbar button, no manager and no way to save the current rules as a preset. I want each window to own all of these. While a rename or undo is running, anything that would change the items or the rules should be disabled, so that a running batch cannot be disturbed.

Today MainWindow builds the sidebar, the toolbar, the table stack, the rule panel and the status bar. It has a banners_ layout above the table, but that layout is empty. bindSheets ties only the list editor and the welcome sheet to their model flags. Commands fills the shared menu bar, and the window reacts to itemsChanged, loadingChanged and criteriaChanged. Nothing reacts to the model being busy, and nothing surfaces showConfirm, the preset manager flags or the last transaction.

My plan follows the existing patterns. I add three SheetBindings, each driven by its AppModel flag and cleared through its setter, the same way listEditor_ and welcome_ already work: one for the confirmation, one for the preset manager and one for saving a preset. The banners_ layout gets a progress view, a result banner and a preset message bar, in that order and with zero spacing. A PresetCommands object owned by the window fills the "presetsMenu" that Commands creates in the menu bar and supplies a button that goes before the filter in the toolbar. I keep it per window rather than in the shared Commands because it acts on that window's own model. A new showBusy slot, connected to busyChanged, disables whatever would change the items or the rules. Commands also needs a busy guard of its own: the preview action should not open the confirmation while a batch runs, and there is a new undo action.

I expose the new bindings and views through accessors so the screenshot tool can reach them. It opens the rename sheet, clicks its button, waits for the result banner, undoes the rename and grabs the Presets menu open. Tests should check three things: the sheets open and close with their flags, the banners appear in the intended order, and while busyChanged reports true the item and rule controls are disabled and the confirmation cannot be reopened.